The connection thread tests define their own private log-capture class, which duplicates the shared log-capture helper in the test support code. Two copies of the same helper can drift apart and make tests harder to read. The tests should use the shared helper. It needs to offer a check for whether any captured line contains a given piece of text, so the bound-checking test can keep asserting what was logged.

Right now this test file carries its own TLogCapture in the anonymous namespace. It installs a ScopedLogSink that appends each line to a mutex-guarded vector, and its Contains does a substring search over those lines. The shared TLogCapture in tests/support/LogCapture.h already has Contains, but that does an exact match with std::find on whole lines. It also has IndexOf. So I can't just delete the local class and keep calling Contains. LengthsBeyondTheirBoundsEndTheConnection checks for a fragment, bad.logged, not a whole line, and an exact match would probably fail.

Rather than change the meaning of the shared Contains, which other tests probably rely on for exact matches, I'll add a separate const AnyContains to the shared class. It will use std::any_of with a find on each line, under the same lock. Then this file includes LogCapture.h, drops the local class, and calls AnyContains. Any other use of the local Contains in this file still needs a look. The test should still pin down that the fragment appears in both the reported error and the log.